Two import fuzz targets each end with the same block of post-import checks: the story did not shrink, it still ends in its return, one undo restores the original length, and the undo history is cleared. Keeping identical copies invites drift. Both targets should share one check.

Right now this target and the host tagged text importer target each finish with the same sequence. They check that model->TotalLength() is at least lengthBefore and that the last character is u'\r'. If the length grew, they check that db->Undo() returns kSuccess and that the length is back to lengthBefore. Then they call db->ClearUndo(). If someone tightens the rule in one copy, the other quietly keeps the old one. I'll move the block into the fuzz_support header as an inline helper next to Document(). It takes the database, the model by const reference, and lengthBefore. The header then needs to include ITextModel.h.

The helper keeps the same logic, so each target must pass the same arguments it checked before. Other import fuzzers probably end with this same block, so they are worth a look. Undo is still only asserted when the import added text, and ClearUndo still runs in every case, so the next input starts with an empty history. The targets' earlier checks on the result code stay where they are. For testing, running both fuzzers over their existing corpora should give the same behaviour as before.